The XML encoder tests have a small standalone test that builds a root with a single numeric leaf. It then checks the declaration line, the indentation, the closing tag and the trailing empty line one by one. The same behaviour is mostly covered by the richer indentation test next to it, so the suite repeats itself. Fold the emptiness checks and the numeric-leaf case into the existing nesting test, so that each behaviour is checked once and the suite stays lean.

RootWithNumericLeafIsFourLines checks several things. It checks that isEmpty() flips from true to false once the first tag opens. It checks that addTag with an integer writes "\t<size>5</size>". It also checks the declaration, the root tags and the final empty line by splitting xml() on newlines. IndentsChildrenAndJoinsChildlessElements already compares the whole body through the body() helper, and that helper probably strips the declaration. So the structural line checks overlap with it. What the nesting test lacks is the isEmpty() transition and a numeric leaf. I move those into it: assert isEmpty() before openTag("a") and not after, then addTag("size", 5) as the first child of a. The expected body gets a "\t<size>5</size>\n" line right after "<a>\n".

One thing is lost: the explicit check that the declaration line equals kDeclaration and that the output ends with a newline. Before dropping it I need to confirm that the body() helper, or some other test, still covers the declaration prefix. Otherwise that guarantee goes unchecked. Placing the numeric leaf before the nested b keeps the indentation the same for a direct child of the root, and it sits right before <b>, ahead of joined childless elements like <c></c>. That also pins the leaf's position among its siblings. The merged test should pin the exact full body string, so any change in indentation or leaf formatting is caught.